What each kind of control is lives in several places. The window's surface paints labels, images and lines through one switch on the kind. The accessibility layer names every control through one shared function keyed on the kind. Painted items decide "graphic or static text" and their rectangle by asking whether the control is an image. Changing one kind, or adding one, means editing all of these and keeping them in step. Each kind should instead own its drawing, its place, its screen-reader role and its name in one place, with the window's look and its accessibility unchanged.

Today Control is a thin base with one subclass per kind, and the subclasses hold almost no behaviour beyond construction and a few property accessors. The knowledge lives elsewhere. Surface::paintEvent switches on row.kind to fill and wrap a label's caption, draw an image's pixmap into Image::rect, or draw a line between x1,y1 and x2,y2. The accessibility side has nameOf(description, ControlRow) in names.cpp. SurfaceInterface filters by checking for Kind::Label or Kind::Image. PaintedControl::role and PaintedControl::area both branch on isImage(), which compares the kind with Kind::Image.

The cause is simply that no virtual point exists on Control for these questions, so every consumer re-derives the answer from the kind. I will add to the header of Control virtuals for area(), paint(painter, palette), accessibleRole() and accessibleName(description). The defaults are: the row's pixel rectangle, no drawing, QAccessible::NoRole, and the control's name. Then each kind overrides what applies to it. CommandButton becomes PushButton, OptionButton becomes RadioButton, TextBox becomes EditableText, and PictureBox and Image become Graphic. Image's area is its rect(), since that honours its own stretch rule. Label, Image and Line paint. Timer and Line keep NoRole, so screen readers still skip them. Label's role is declared out of line, so its file decides it. A protected labelledName helper carries the "caption of the label that belongs to it, else its name" rule that text boxes and captionless option buttons share.

I could instead keep the switch and move it into one free function per concern. But that still puts every kind in every function, which is the scattering I want gone. A per-kind file under platform/src/controls matches how the constructors are already being moved next to their widgets, such as TextBox beside TextBoxWidget and PictureBox beside PictureBoxWidget.

Callers then ask the control. Surface::paintEvent keeps its stored-order loop over windowless, visible controls and calls paint. PaintedControl takes its role, area and name from the control, and isImage becomes "role is Graphic". SurfaceInterface::interfaceOf returns nullptr for NoRole. followShowing skips windowed controls and NoRole ones, which is the same set as before as long as only labels and images are painted with a role. nameOf leaves names.h, and nameControls uses accessibleName. The header forward-declares QPainter and QPalette and includes QAccessible for the role type.

Edge cases need care. A label's paint must keep the fallback to the palette's Button colour when it has no BackColor, and it must clip and word-wrap as before. The painter state must still be saved and restored, because what is drawn after a label must not keep its clip rectangle, pen and font. An option button with a caption is named by that caption, and one without is named by its label. The picture box must still use the row's description. Image's name presumably stays its description too. The painted items' name is computed once at construction, as before.

Tests should pin the accessible role and name of every kind against the values the old code produced. They should confirm that lines and timers expose no interface, and that an image's accessible rectangle equals its rect(), not its row. Finally, a rendered surface with overlapping labels, images and lines should compare pixel-equal with the old stored-order painting.